The SSH client's tests only drive the scripted server with RSA (ssh-rsa) and DSA host keys. The modern host key types are never exercised end to end: ssh-ed25519, ecdsa-sha2-nistp256, rsa-sha2-256 and rsa-sha2-512. We need coverage showing that a genuine signature over the exchange hash from each of them lets the handshake finish. We also need to show that a forged signature ends the connection with the host-key-not-verified error and disconnect reason. Most real servers offer these key types, so this path matters.

Today the scripted server can only build a host key blob and signature for ssh-dss, with RSA as the other branch. Its key material is two RSA and two DSA keys made once per program, and Sign hashes with SHA-1. To reach the newer host key paths in the client, the test server needs Ed25519 and P-256 keys, which I'll generate through EVP_PKEY. HostKeyBlob needs to emit the raw 32-byte Ed25519 key, and for ECDSA the "nistp256" curve name plus the encoded point. Sign needs to use EVP_DigestSign with no digest for Ed25519, SHA-512 for rsa-sha2-512 and SHA-256 otherwise. For the rsa-sha2 variants I'll wrap the existing RSA key in an EVP_PKEY rather than adding new RSA keys.

The test loops over the four names. For each, it runs the handshake once honestly and once with the existing Tamper badSignature flag, over curve25519-sha256 and aes128-ctr. For a forged signature it should pin that the client is closed right after the DH reply, with kErrHostKeyNotVerified and kDisconnectHostKeyNotVerifiable, and that nothing proceeds to NEWKEYS. For a genuine one it should check four things. NEWKEYS is exchanged and the phase reaches kOpen. The negotiated Algorithms().hostKey->name matches what was offered. FingerprintSha256 starts with "SHA256:". Putting hostKey in most failure messages keeps a failing case identifiable inside the loop.